When a line description is compiled with --no-line-file, curve records are meant to go unread, because only the line file holds curves. Their values should therefore not be reported as left over with -Wextra-value. A real extra value on any other record, such as a decimal comma split in a pendenza record, must still be warned about with its line, column and caret. Users need this so that warning output stays trustworthy.

The -Wextra-value warning probably fires for any value that no reader consumes from a record. With --no-line-file, the part that reads curves into the line file is skipped on purpose. A record like "curvad2, 100, 300" would then look as if all its values were surplus, even though leaving them unread is by design. I want the check to know that a curve's values are deliberately unused in this mode. Turning the check off whenever --no-line-file is given would be wrong, because that would also hide real mistakes on records that are still read, like a stray fourth value on a pendenza record.

A compile test should pin both sides in one run. It uses a small line with a curvad2 record and a pendenza record carrying "100, 5, 7", together with the clean train, plus --no-line-file. The exit status must be 0. The output must hold "Attendere", the written S_7.sim and S_7.dat, exactly one extra-value warning at l.txt:5:19 pointing at "7" with its source line and caret, and the two missing-section warnings for the train. The test must show no warning at all for the curve line.